The choice dialog, the one with several captioned buttons, is built only inside the interactive message service's choose method, and it runs modally there. Screenshot and test code can already build a plain message box and save a picture of it without running it. It has no way to do the same for a choice box. Choice boxes should be buildable without being shown, so they can be photographed or checked. The interactive behaviour must stay exactly as it is: same title, text, icon, buttons, default and escape button, and the same returned index.

Right now choose() builds a QMessageBox on the stack, parented to the active window. It sets the title, joins the request lines with blank lines between them and sets the icon. Then it adds each caption as an ActionRole button, with an accessible name that has the ampersands stripped. It marks the default and escape buttons by index, execs the box, and maps the clicked button back to its index. If nothing was clicked it falls back to request.cancelButton. The plain message case already has makeMessageBox returning a unique_ptr, and the shot code builds boxes through it. There is no matching builder for choices, so a non-interactive service can only return cancelButton and take no picture.

I'll move the construction into makeChoiceBox, placed beside makeMessageBox and outside the anonymous namespace like it, and returning a unique_ptr the same way. The caller needs the button list to turn the clicked button into an index. So the function fills a QList passed by reference and clears it first, which keeps a reused list from mixing in stale entries. Returning a pair or struct would also work, but an out-parameter keeps the signature close to makeMessageBox. buttons.value() returns null for an out-of-range default or cancel index, so a request without those still builds cleanly. choose() then just execs and maps the click exactly as before, so its result doesn't change.

The header probably needs to declare makeChoiceBox, and the screenshot service that moved into its own file can then use it to build choice boxes. A test should build a box from a request and check several things: the title and text, the button order matching the captions, the accessible names with no ampersands, and the default and escape buttons landing on the requested indices. It should also check that the list is cleared when it's reused.